Painting a PNG in the image control uses the alpha-blending call that lives in a separate Windows imaging library, so the program needs that extra library at link time and at load time. The wish is to draw the same premultiplied-alpha picture using only the core GDI library. Output should look exactly as it does today.

Today `Image::Paint` creates a memory DC, selects `bitmap_` into it, and calls `AlphaBlend` with a `BLENDFUNCTION` of `AC_SRC_OVER`, a constant alpha of 255 and `AC_SRC_ALPHA`. `SetPicture` fills a DIB section with blue, green and red premultiplied by alpha, which is the layout that blend expects. The only problem is where the function comes from. `AlphaBlend` is exported by msimg32, which costs an import library and one more DLL. gdi32 exports `GdiAlphaBlend` with the same parameters and the same behaviour. Switching to it removes the dependency without touching the pixel conversion or the blend setup.

I'll also update the comment in `SetPicture` so it names the function the code now calls. The linker settings probably still list msimg32, and that needs a look. It can be dropped only if nothing else in the project calls `AlphaBlend` or other msimg32 functions. A check should confirm two things: the build links without msimg32, and a semi-transparent PNG still renders identically, including its fully transparent and partly transparent edge pixels.